When an operand that CGAL rejects gets resolved, by splitting touching sheets or pinched vertices and, failing that, crowded edges, each candidate mesh is prepared once to test it and then prepared again to use it. Preparation is not cheap, so this fallback path does avoidable work on exactly the meshes that are already costly. Each mesh should be prepared only once, with the same result, and a failure should still report the first reason.

In Csg::compute, after splitTouchingSheets or splitPinchedVertices returns a split, operandFaultOf calls prepareOperand on split->mesh only to see whether it throws, and drops the result. If that fails, I try splitCrowdedEdges then splitTouchingSheets again, and test that with operandFaultOf too. Whichever mesh wins, prepareOperand then runs on resolved[m]->mesh a second time. So on success the work is always done twice. When both attempts fail, that last call runs prepareOperand on the first split again only to throw its reason once more.

I want to keep the TriangulatedOperand from the call that succeeds and drop operandFaultOf. I call prepareOperand on split->mesh in a try. In its catch I attempt the crowded-edge route. If middles or again is missing, a plain rethrow raises the first error. If preparing again->mesh throws, I throw `first` so the original reason stands as before. Then the split moves into resolved[m]. The prepared operand still points at the mesh where it used to be, so I set op.mesh to &resolved[m]->mesh. I still need to check that TriangulatedOperand holds no other pointer or view into the old Polyhedron that the move would leave dangling. I also need to check that throwing `first` by value does not lose a derived type, if Error has subclasses.

Tests should cover three cases. A case where the first split prepares cleanly. A case that needs the crowded-edge middles, giving the same result as before. And a case where both routes fail, whose message must be the first reason, not the one from the second try.